The guild-move command prints its success message as a fixed German sentence, so users running the program in English still see German. The whole move path, including this final confirmation, should follow the chosen language so users can read the result of a move.

Right now RunGuildMove builds its success line from a hard-coded QStringLiteral that ends in "\n" and fills in the guild name and the server label from pgServerLabel. The move code it calls is being switched to QCoreApplication::translate under the "GuildMove" context, so its error text would be translated while this last line stays German. That mismatch is what I need to fix.

I'll use QCoreApplication::translate with the same "GuildMove" context so the translation file groups all move messages together. I'll keep the newline out of the source string and append it with QLatin1Char('\n') after the arg() call, which matches how the failure path above already adds its newline. That way translators never see or lose a trailing "\n". The two placeholders, %1 for the guild and %2 for the server, must stay in the source text. A test should check that with English active the stdout line is the translated sentence plus exactly one newline, and that with German it is unchanged.